Reading a geometry buffer record copies its bytes twice. They go first into the thread's scratch buffer, and then CopyPacked copies them again into the packed block of a pool buffer. For small records that second copy is wasted work. Small records should be read straight into their final packed buffer. Every array must still read back exactly, and cost charging and out-of-memory behaviour must stay as they are now.

Today CopyPacked does two jobs at once. It sizes the block from source->Sizes(), allocates it from the arena, and sets flags and counts. Its place lambda then walks the layout order: coordinates, floatCoordinates, normals, auxiliary, textureCoordinates, colours, edgeFlags. It memcpys each array, or zero-fills it when the source pointer is null. The record reader stores the arrays in that same order, so the block could take the stream bytes directly. The only obstacle is that allocation is fused with copying. I'll split out AllocatePacked(vertices, strips, flags). It uses SizesFor and lays out pointers without writing any bytes. CopyPacked becomes AllocatePacked followed by a fill step. I'll also add AllocPackedBuffer, which wraps AllocatePacked with pool and lock handling the way AllocPackedCopy does.

The reader needs the start of the block. That is not always coordinates, because a record with no vertices but with strip normals starts at normals. So PackedBlock returns the first array that is not null, in layout order, or NULL when there is none. The direct path applies only when Total() is at most kLargestArrayPart. When Total() is zero, no read happens. If allocation fails, the reader falls back to the scratch. After the direct read, the end byte is checked and ChargeDecodedGeometry is applied, and the buffer is freed on any failure. Tests should cover sizes just below and just above 1 MiB, an exact boundary, no-vertex records that start at normals, and a record with every array. Each test should check flags, counts, the bytes of each array, and that the stream position ends at its end.